When a whole slide is scored in stain batch mode, the per-field output file (scan.fields.csv) carries each field's position and skip flag, but not that field's own stain figures. Only the slide row gives nuclei, tier counts and indices, summed over all fields. Reviewers want each field's figures in its own row so they can see where positives cluster and check that the fields add up to the slide's total. A field skipped as background should leave those figures blank rather than show zeros.

At the moment the whole-slide path gathers each field's nuclei and tiers into `result.nuclei` and `result.tiers` and adds them into the slide totals. The per-field numbers are never filled from the stain summary. My plan is to build an area list from each field's nuclei and run `ScoreTiers` on the field's tiers with those areas. I then pass the result through the existing `FillStainSummary` into `field.numbers`, using the same `setCell` and `setup` the slide row uses. That keeps the field columns matching the slide columns in names and formatting, so I don't need a second formatter that could drift. A skipped field never reaches this code, so its cells probably stay empty, which is the blank I want.

I still need to check how the fields CSV header is put together. Going by the test I plan, the stain columns should start right after `skipped`, with `nuclei` at index 23 and `labelling_index_area` as the last column.

For the test, I'll reuse the 2×2 tiled slide but paint its bottom-right 256×256 block white, so one field is plain glass. The file should have 9 rows, and the last one should be marked skipped with an empty nuclei cell. For every row that isn't skipped, the five count columns starting at `nuclei` should add up exactly to the slide row's stain cells from index 2 on. Because the check is exact, the count columns must be integers. The loop over jobs also stays, so the byte-identical-output check now covers the new columns too.